Unpacked texture files (written when a model file is read, or again on undo and redo) go through the full atomic write, and that path syncs every file to disk. These files can be rebuilt from their source at any time, so the sync only slows down loading and undo. When the file on disk already holds the same bytes it is rewritten anyway, except at one call site that checks for this by hand. Such derived files should be written safely, without the sync, and skipped when unchanged.

Right now WriteFileAtomic resolves the target and writes into a temporary file. It copies the old mode onto it with fchmod when the target exists, writes all bytes, calls fdatasync, and then swaps the temporary file in. On failure it reports "cannot write ..." with the strerror text. Texture files that are unpacked from a model are only a copy of data the model holds, so losing them in a crash costs nothing and the fdatasync is wasted time. EditorProject::Apply already compares FileSize first and then ReadFileBytes before calling WriteFileAtomic, and ModReader::ReadTexture does no such check. I will move the body into an internal WriteThroughTemp with a sync flag. WriteFileAtomic keeps calling it with true. A new WriteDerivedFile does the size-then-content check itself and calls the helper with false. The write still goes through the temporary file, so a reader never sees half a file. I am not adding a plain non-atomic write.

Comparing the size first avoids reading large files that clearly differ. If the read fails we just write. Apply and ReadTexture both switch to the new call, and the header gets a comment on what the function is for. A test should check three things. An identical file is left alone, which a kept modification time shows. A different file of the same size is replaced. WriteFileAtomic still reports errors as before.